The schedule's paint tests don't cover two things applications rely on. First, the custom drawing hooks for background and foreground: where the application's background lands relative to the schedule's own background and the bookings, where its foreground lands, and which area each hook is told it may draw in. Second, column titles in the flipped header: a title with a line break should show its second line in its own band below the first, and an empty title should draw nothing. Without tests, a change to drawing order or header layout could break these without anyone noticing.

The drawing-order test already pins how bookings stack by layer. At (25,200) the lime booking wins, and at (25,150) the red one does, before the layer array is reversed. It says nothing about the application's OnDrawBackground and OnDrawForeground. I want to extend that same test instead of starting a new scene, because the bookings and their known pixels are the reference I need. I'll write one small factory that returns a handler. The handler records the rect it receives and fills either that rect or a fixed area. The background fills everything it is given, in fuchsia. The foreground fills only the strip from x 20 to 30, in navy.

The expectations follow from the intended order. Fuchsia should show at several x positions on row 100, where only the schedule's background lies. Lime should still show at (40,200), so bookings sit above the application's background. Navy should win at (25,200) over a booking and at (25,50) over empty schedule. Both hooks should be told the full area, 0,0 to 600,480. I'll reset both hooks to nullptr before the layer-array part, so the later expectations keep their meaning. If the painting code doesn't match this order or passes a smaller rect, the painting code needs fixing, not the test.

For the flipped header, the orientation test already builds the scene. I'll paint the title grid on its own with a red font and a fixed column width of 40. Then I'll take the bounding box of red pixels over the first column's width and 40 rows, probably through the shared MatchingPixels helper and this file's Ink matcher. Comparing "X" with "X\nX" avoids depending on exact glyph metrics. The two boxes should share a top edge, and the second bottom should sit one text height plus 2 lower. I need to set the grid's font on its canvas before measuring TextHeight, or the measurement uses the wrong font.

The edge cases are the empty title, whose box should stay at the sentinel -1, and guarding the single-line case with ASSERT_NE. Without that guard, an empty measurement would make the other comparisons meaningless.